If the window is closed while a robot is taking its turn, the whole game is abandoned and the program ends. That happens even when only robots are left to play. Their finished results never reach the top-ten list, so a game that was effectively decided loses its scores. What is wanted is a split on whether any human still has a turn to come. If one does, closing should still abandon the game. If none does, the remaining robot turns should finish immediately, with no pauses, no painting and no sounds, so every result is recorded before the program exits.

Right now `pauseKeepingPainted` calls `PauseKeepingPainted`, and when `QuitRequested()` reports that the window was closed it sets `gameState.turnsLeft` to 0. That ends the game no matter who is left to play. The cause of the lost top-ten entries is that the same treatment applies whether the remaining turns belong to humans or only to robots. I want to keep the abandon behaviour when a human still has a turn after the current one, and otherwise let the robots play out. To decide which case applies, I scan ahead from `currentPlayer` over at most `playerCount` seats, stopping early if `turnsLeft` runs out, and check each seat's `isRobot`. Bounding the scan by both values keeps it from wrapping around forever and from counting turns that will never happen.

The robots can't simply keep running normally, because the window is going away. I'll add a global, `finishingUnseen`, that turns off the front end's pauses and some of its painting. It makes the pause return at once, and it skips `RootPaintRequest` and `DrawCornerBox` through small lambdas in the hooks. In `eraseCommittedCell` it skips acquiring the surface, but `previewShown` still has to be reset before the early return so the core's state stays consistent. Sound needs its own flag, `cuesSilenced`, kept in the sound module. `PlaySoundResource` will check it, but the cues go on drawing their variants. That matters because the variant draws share the dice generator, and skipping them would change the robots' throws. It's for the same reason that I'm silencing sound at the point where it plays rather than skipping the cues entirely.

Another option is to set a flag that makes the robot code itself avoid the front end. Gating the existing hooks is less intrusive and keeps the core unaware of any of this. I'm defining `finishingUnseen` outside the anonymous namespace and declaring it in the header so other code can check it. Other places still need a look: any other drawing hook that isn't routed through these hooks, and the dice window functions, which I'm leaving ungated here.

For tests, I want three cases. In a game that is all robots, or has no human ahead, closing the window mid-pause should run to completion and the results should land in the top ten. With a human ahead, closing should still abandon the game. And the dice sequences should be identical whether or not `cuesSilenced` is set.